Script diagnostics today don't say where in the script they come from. A warning from a running command gives no file, line or column. A misspelt register name such as $b1 is quietly read as register 0, so the author never finds out. Warnings should name the place as "path:line:column". A misspelt register should still behave as register 0, but the author should be warned about it.

Right now CScriptSource::Load reads the file and passes the bytes to Parse. Any path is lost at that point, so a source knows its line starts and token offsets but not its file. That is why PlaceOf can give a line and column but nothing can name the file. I'll have Load build the source itself, using the engine command table and the given reading, and record m_path. PlaceText then formats path, line and column, and falls back to "(script)" for text that was parsed from memory. With that, the step being run can register itself as the log's current place. The source object has to outlive a script that destroys itself, and the library probably keeps every source for the whole game, though that is worth confirming.

In Resolve, ParseRegister returns 0 both for $zero and for names it doesn't recognise. I'll mark the unrecognised ones with kMisspeltRegister when IsMisspeltRegister is true. They still read 0 and store nothing, and the token-based RejectRead and RejectWrite log a warning for them. Tests should cover these: $zero and $0 are not flagged, $b1 reads 0 and warns, a write to $b1 does nothing, and the place text includes the path, or "(script)" for a source parsed from memory.